UrlOpener and ProgramExit each hand-roll the same overridable hook: a static slot, a null check before falling back to the real Qt call, and a swap that returns the previous hook. The duplication should go, with both modules sharing one mechanism and behaving as before.

Right now UrlOpener keeps a static empty Action in installedAction(). open() checks whether it is set, calls it if so, and otherwise falls back to QDesktopServices::openUrl with a tolerantly parsed QUrl. setAction moves the old Action out, stores the new one and returns the old one. ProgramExit repeats this exactly, with QCoreApplication::exit as its fallback. A default implementation plus an optional override is a general idea, so I want to pull it into a ReplaceableAction template, built with the default callable. Invoking it runs either the override or the default, and replace() returns whatever was there before. That removes the null-check-then-fallback code from both modules.

The contract I must keep is that setAction returns an empty Action when nothing was installed, and that installing an empty Action brings back the default. Tests use exactly this to restore state. So replace() must store and return the override slot only, never the default, and an empty override must still fall through to the default. The tolerant-parsing comment moves to where the default is defined. A test should cover override, restore-by-previous, and the empty-return case for both modules.